When a user types a frequency range into a field and then clicks on the sweep graph without leaving the field first, the click acts on the markers while the typed range is still uncommitted. The typed value should take effect first, so marker actions use the range the user entered.

Today SweepGraph tracks the mouse and reports moves and releases, but it never takes focus. A click on it leaves keyboard focus in whatever line edit the user was typing in, so that field's focus-out validation does not run before the marker handling. Marker actions then work against the old range. I give the graph Qt::ClickFocus so a click pulls focus away and the field validates itself on focus-out. The graph also gets a press override that calls the base class and then emits a new mousePressed signal. In the window, I connect that signal to FrequencyEntry::commitPendingEdit, so the pending range is committed explicitly and does not depend only on focus order.

The header needs the signal and the override declared. A test should type into a range field without leaving it, press on the graph, and check that the new range is in effect before the release acts on the markers.